Parameter errors from the Anderson–Darling core come out as plain std::invalid_argument messages. A host such as the MATLAB gateway cannot tell which parameter was wrong, so it cannot give each case its own error identifier. Each parameter error should say which parameter it concerns.

Today check_arguments throws std::invalid_argument for an ad_case outside 0..4 and for a negative n. decide throws the same type when alpha matches none of the seven tabulated values. The gateway catches invalid_argument and rethrows a GatewayError with only the message text, so every bad parameter looks the same to the caller. I could have the host parse the message, but that ties the gateway to the wording. A distinct exception that carries an AdtestParameter tag (kAdCase, kAlpha, kCount) alongside the existing message is cleaner. The messages stay word for word, so the existing ParameterErrors test still holds. The gateway then maps the tag to a mnemonic and calls gw.fail. The header comment for adtest_statistic needs the new type named.

The new test should pin down that each entry point tags the right parameter. That means an ad_case of 5 through adtest_sorted_data, an alpha of 0.3 through adtest, and n = -1 with a null pointer. A test where no exception escapes should also fail, so the helper returns -1 in that case.